Code that rewrites a line often needs to touch only the parts outside quoted texts, regexes and quote-like forms. Today the only option is asking byte by byte whether a position is inside quotes. Callers need the whole line split, in order, into quoted and unquoted stretches.

The lexer helpers answer narrow questions. braces_outside_quotes counts braces, and inside_quotes builds a LexedLine and checks one byte. A caller that wants every unquoted stretch would rescan the line for each byte, or track quotes itself. I'll add one function that lexes once and walks the tokens. Each Quoted or QuoteLike token becomes its own quoted segment, and any gap before it becomes an unquoted segment. Regexes are probably lexed as one of those two kinds, but I should confirm that. The segments are string_views into the caller's text, so they must not outlive it.

Edge cases: two adjacent quotes produce no empty unquoted piece between them. Trailing unquoted text is kept only when something follows the last quote. Empty input, or input with no quotes at all, still yields exactly one unquoted segment. Separately, single_quote_body and mathFixAssignment go away with their declarations. Their callers still need a look to confirm nothing uses them. Tests should check that the segments joined back together equal the input and that the quoted flags are right. They should cover quotes at the start and end, adjacent quotes, quote-like forms and empty text.